Hosts poll GetFrames on the stream client far more often than frames arrive. Today every poll takes the client mutex and builds a fresh deque, even when nothing is queued. This contends with the receiving thread that delivers dynamic objects, and it allocates memory for nothing. An empty poll should be cheap: no lock, no allocation, and no stalling of the receiver.

Right now GetFrames always builds a local std::deque, takes ClientMutex, and swaps it with FrameQueue, and only after that does it find out whether anything was there. A deque can allocate even when it is empty, and the lock competes with OnDynamicObjects, which pushes frames under the same mutex. Polling faster than frames arrive therefore costs the receiving thread on every call. I'll mirror FrameQueue.size() into an atomic counter, QueuedFrames, kept in the header. It is written under ClientMutex wherever the queue changes: after trimming in SetMaxQueuedFrames, after the push-and-trim in OnDynamicObjects, and set to zero at the swap in GetFrames. GetFrames then checks it first, and when it reads zero it clears the output and returns false without touching the lock.

The race is harmless. A frame pushed just after the zero read is simply picked up by the next poll. A stale nonzero read falls through to the locked path as before. Any other place that modifies FrameQueue probably needs the same store, so I still need to check for one. A test should cover several cases: an empty poll returns false with the output cleared; a queued frame is returned; and the counter stays correct after SetMaxQueuedFrames trims the queue.